The viewer currently has no way for the user to choose whether sprites are drawn over the picture. Users should get a checkable menu item that turns sprites on or off. Its check mark should match what is actually drawn, and the displayed picture should update as soon as it is toggled.

The document now has a sprite choice: on, off, or automatic. When the choice is automatic, spritesDrawn() follows the VDP's own spritesShown(), and render() tells the VDP whether to draw sprites before it renders. The window has no control for this, so I am adding a sprites action to the menu with a toggleSprites() slot. The slot sets SpriteChoice::on or SpriteChoice::off from the action's checked state. It calls showPicture() only when the document hasPicture(), because with nothing loaded there is nothing to redraw. It follows the same pattern as toggleKeepPalette.

In updateActions, the check mark comes from document_->spritesDrawn() and not from a stored flag. That way, when the choice is still automatic, the menu shows what the screen actually does. Once the user clicks, the choice becomes explicit and stays that way, so the menu cannot offer automatic again. That seems acceptable for now. A test should check two things: toggling changes the rendered output, and after loading a screen whose sprites are disabled, updateActions reports the item unchecked.